The command line quietly ignores stray words. For example, "korvane --simulate ttyUSB0" is accepted even though the user probably meant "--port ttyUSB0", and nothing tells them that the device was not used. Such arguments should be refused with a clear message and a usage error. The --port help should also say which device is opened when several are given.

Today ParseCommandLine hands the arguments to QCommandLineParser. It turns only parse failures into print_and_exit text plus helpText(), with exit_code 2. Positional arguments are never looked at, so a bare word such as "ttyUSB0" is accepted and dropped. With no options expecting positionals, a word without dashes is most likely a mistyped option. Refusing it is better than guessing, for instance treating it as a port. I reuse the error path: right after a successful parse, if positionalArguments() is non-empty, I set print_and_exit to "Unexpected argument: " plus the first such word, a newline and the help text, with exit_code 2. Only the first stray word is named.

I also reword the --port help. When several ports are given, the highest-numbered one is opened, else the first given. A test should run "korvane --simulate ttyUSB0" and pin both exit code 2 and the message prefix "Unexpected argument: ttyUSB0\n".